The sign/verify dispatch and OCSP request verification each check handles in their own way, unlike the rest of the library. The key and target checks are hand-rolled, and verifyOcspRequest decides "no key given" with its own test. That test may not separate a key that is truly absent from a pointer that is no handle at all. Every entry point should accept or refuse handles the same way and return the same codes, with only a truly absent key meaning "find the signer from the request".

Today dispatch checks the key itself. It uses tq::isHandle and a non-null key->object, returns TQ_RTN_BAD_ARGUMENT if either fails, and returns TQ_RTN_WRONG_HANDLE if key->kind is not keyKind. It then repeats the handle check on the object. Elsewhere the library is moving to shared accessors, such as tq::keyOf in the key-size and key-type functions. I want dispatch to go through the same helper, tq::objectOf. Then the mapping from "no handle", "empty handle" and "wrong kind" to return codes lives in one place. These are the codes dispatch returns today, and the helper should keep returning them.

The key is checked against keyKind. The object cannot be checked against a fixed kind, because its asn1Method table decides what it is and which sign or verify operation runs. So I ask for Kinds::any() there and leave the kind decision to the table lookup that follows. I keep the key-first order so that a bad key reports before a bad object, as it does now.

In verifyOcspRequest, absentHandle(key) gates the fallback to the leaf certificate from the request. I want the fallback only when the key is truly absent. So I call objectOf with Presence::Optional and take the fallback when that succeeds with a null object. A pointer that is not a handle fails that call and falls through to the normal signer check, which should refuse it. I still need to confirm how absentHandle treated such pointers.

Tests should pin these cases:
- dispatch with a key of the wrong kind returns WRONG_HANDLE.
- dispatch with a non-handle key or object returns BAD_ARGUMENT.
- OCSP verify with a null key uses the leaf certificate.
- OCSP verify with a non-handle key is refused rather than treated as absent.